The engine only plays on a fixed 20×20 board, and a stone already on the board can't be taken back. Users want to pick a smaller or non-square board, from 5 up to 20 on each side, and to remove any placed stone, not just the last one. After a removal the position must be exactly what the remaining stones make. The board tests should also cover several sizes.

The board test currently calls InitializeBoard once. It expects every cell of the padded array to carry its own index, and it treats a cell as playable exactly when its offset x and y both lie in 0..19. That hard-codes the 20×20 square. Once boardWidth and boardHeight become variables, the board stays the same padded array. A smaller board is then its top-left corner, and everything right of the width or below the height must be border. I'll keep the layout fixed rather than re-pad per size, so index conversions stay constant and codePlayer tables and At() keep working.

So the test loops over a few sizes: 5×5 (the minimum), a non-square 8×13 and 20×20. For each size it sets boardWidth and boardHeight directly and reinitializes. It then checks the index, the symbol (kEmpty inside, kBorder outside) and IsPlayableIndex against x < w and y < h. The loop ends on 20×20, which probably leaves the globals at the default for later tests. The out-of-range index checks after it stay as they are. The take-back behaviour itself gets its own randomized test elsewhere, comparing the zobrist key and state against the remaining stones.